Warnings from veldax-gen, such as a parameter line that is probably a typo or a YUV sequence that is not a whole number of frames, only get printed, and the run still goes ahead. Scripted and CI users want a strict mode. In it, any warning refuses the run before outputs are touched, so a suspicious configuration cannot quietly produce golden files.

Today warn in the report module prints "program: warning: ..." to stderr and nothing else. Nobody counts warnings, so no caller can tell afterwards that one was given. The header for that module is where the shared reporting interface lives. So I'm declaring set_strict_mode and strict_mode here for the command line to set and stages to query, plus a process-wide warning_count. Under strict, warn prints the line as an error. I'm exposing a counter rather than having warn abort or throw. That lets each stage compare the count before and after its own work and return its own status: read_parameter_file returns parameters_refused, and run_generation returns strict_refused before the stimulus file is opened. The count needs to be 64-bit, so <cstdint> goes in.

There are other changes around this. The sequence-length check leaves the input guards, and the stimulus input is now opened before any output is created. A strict refusal therefore leaves existing outputs untouched. Commented-out settings now warn too, and near-miss keys now come with a suggested key. Tests should pin three things. First, under strict a typo'd key refuses the parameter file. Second, a ragged YUV file refuses the run and leaves the stimulus and golden files as they were. Third, without strict the same inputs still warn and run.